Large GPX track files load slowly because the whole file is parsed on one thread from start to end. Big GPX files should load faster by using more than one core, and the points read and the failures reported must stay exactly as they are today.

Right now LoadXmlTrackFile reads a GPX or KML file through one parser from start to end. It fills points and nSkipped and leaves points unchanged on a failure. For multi-megabyte GPX logs that single pass sets the load time. I want to read a large GPX file in two halves at once. The second half has to start on a track or route point near the middle, and its parser is primed with a prefix made of the file's start up to the root's start tag and the start tags around the points. The first half's reader stops where the second half began. I set the threshold at XML_SPLIT_MIN_BYTES, 8 MiB, so small files keep the plain path.

The header documents that the result is the same and that the split happens only "where it can be". When no suitable point or prefix turns up, the read probably falls back to a single pass. I'll leave KML out of the split.

Tests should compare a split read against a single-piece read from memory. They should check that points, skip counts, segment breaks at the boundary, progress and cancellation all behave the same.